Today, when the user closes the windowed program, the confirmation question is the platform's blocking yes/no box. While that box is up, the game's ticks stop, and with them its network. A second click on close can ask again. If the window is destroyed from outside, or the connection to the display is lost, the program does not shut down cleanly. It should always leave through the normal close path, so the on-quit callbacks still run and it exits once with code 0.

Right now the Closed event in handleEvent calls askYesNo directly when displayWindowed is set. The framework already has showConfirmDialog, which runs frames and so keeps the tick callbacks going. My plan is a function pointer, closeQuestion, that the dialogs layer fills in. I'll have connectCloseQuestion wire it up at start-up. The frame pump stays free of any dependency on dialogs, and askYesNo stays as the fallback when nothing is connected. Because the question now runs frames, a second Closed event can arrive while it is still up. closeConfirmed needs a guard flag so that the re-entrant request returns false and the first question answers it.

closeProgram also needs a one-shot guard. Xlib's IO error handler must not return. If the display drops while closeProgram is already running, Xlib comes back in through that handler, so a second entry should call std::_Exit(0) instead of running the callbacks again. I'll add takeCloseRoadOnDisplayLoss and call it from init. It installs the X handlers with a callback that logs and calls closeProgram. For a window destroyed from outside, pumpFrame checks windowDestroyed against renderWindow's system handle, but only when renderWindow is built, and then closes the same way.

The tests should cover four things. The ticks keep running while the question is up. The text "Confirm: Are you sure you want to close …" is logged exactly once even with two close events. No returns to what was open, both the caller's frame and a message box that was showing. A SIGTERM during the question should run the on-quit callbacks and exit with 0.